When the MQTT broker accepts every message but never acknowledges any, the publisher keeps sending readings and tracking them as unacknowledged. The pending set grows without limit, so memory climbs for as long as the broker stays in that state. A broker that never acknowledges should cost no more memory than a slow one. The number of messages awaiting acknowledgement should have a fixed ceiling. Readings beyond that ceiling should stay in the history store, as they do while the broker is away, and go out from there once acknowledgements resume.

Today publishReading skips the live send only when the client is disconnected or the instrument is already replaying from the store. Otherwise it publishes and inserts the message id into m_inFlight. If the broker takes the message and never sends an acknowledgement, nothing ever removes that entry. A connected but silent broker therefore makes m_inFlight grow with every reading.

The store already covers the disconnected case: readings are committed there and m_replaying drives a resend from acknowledgedSeq. So I add a MaxInFlight cap and, once it is reached, treat the instrument as replaying rather than adding a second in-memory queue. I insert a Cursor starting at the store's acknowledged seq. For that I need to know what went out live last for the instrument, so I keep m_lastLive with the time and seq of the last live publish. When nothing has gone out live yet, I default the time to the minimum qint64. The replay path then probably resends from the store once acknowledgements return, and the check that puts it there happens before any publish, so the cap is never exceeded. I still need to look at how the replay code uses the cursor's time and seq, to make sure it neither skips nor duplicates readings.

The header gets a public inFlight() accessor, so tests and diagnostics can see the bound. It also gets the m_lastLive member.

The test needs a broker that accepts the connection but never acknowledges. Mosquitto won't do that, so I use a QTcpServer that answers CONNECT with a CONNACK and then only reads. With QoS 1 and a real HistoryStore, I commit and publish 5000 readings, yielding to the event loop now and then. I record the largest inFlight seen. The test asserts that this maximum never exceeds 1000 and that inFlight ends at exactly 1000. That pins both the bound and that the cap is actually reached.